When an embedded TIFF picture will only be drawn far smaller than its pixel size, decoding it still allocates every full-size pixel. That wastes memory and time on large images. Reduced-scale drawing should be able to decode fewer pixels, while the image's reported size stays that of the full picture.

At the moment BitmapImageRep::imageRepsWithData takes only the data, an error and a BitmapLayout, and passes those to the installed BitmapCoder's decode. That means every page always comes back at full pixel size, and a caller has no way to tell the coder it will settle for less. Since the coder interface is taking a minimum longer side, I'll thread the same parameter through this wrapper. I'll default it to 0 so existing callers keep full decodes. I won't subsample here after decoding, because that would still hold the full pixels for a moment, which is exactly what we want to avoid.

The loop doesn't need to change. When a page reports a non-empty size, setSize already applies it. The coder promises that size is the full image's, so a reduced rep still measures as the original. A test should decode a large TIFF with a small minimumLongerSide and check two things: the rep has fewer pixels, and its size equals the full image's. It should also confirm that passing 0 gives the full pixels.